Formatting across the game sources and tests is inconsistent: some guards, loops, enums and small functions sit on one line, others on several, and trailing comments are aligned by hand. I want one consistent layout everywhere, applied mechanically, with no change in behaviour, so that future changes show only real edits.

Here, nextLetter and handlePadNameKey put each guard on one line with its return, for example the early return of 'A' and the checks on GamepadKeyFlag, NameEntry, NewRecordRank and the typed cursor. Elsewhere, typeName, presentFrame and the test fixtures that fill HighScores have the same one-line style. Other places already use braces on their own lines. Rather than fixing cases by hand, I will run the formatter over the project, so every file follows the same rules. Each body goes on its own line. Enums such as GameStateValue and MenuItemValue get one enumerator per line. The test helpers levelRowY and tableRowY get full bodies, and trailing comments are re-aligned.

No logic moves. Each condition, comparison and return value stays exactly as it is, and the trailing comment after the early return in presentFrame stays with its line. The formatter packs the step table in the name-entry test oddly, two rows per line in places. That is awkward to read but harmless, since only the layout changes. No new test is needed. The existing name-entry, frame and screen tests should pass untouched, which is the check that nothing but whitespace changed.